Timestamp fields across the engine are named inconsistently. Some are bare `timestamp`, `created_at` or `clock`, while others, such as NavPoint's `timestamp_ns`, carry the unit. Readers have to guess that these values are nanoseconds since the epoch. Every timestamp field should state its unit in its name, including those in the event queue's queued entries and ordering keys.

The event queue holds `QueuedEvent` records that copy the event's time into a `timestamp` field. Its internal heap `Key` also stores `timestamp` next to `sequence` and `slot`. `earlier` orders keys by timestamp first, then by push sequence, and `peek_timestamp` returns the next key's timestamp. The event structs are being renamed to `timestamp_ns`, along with the fill, the order's `created_at_ns`/`updated_at_ns` and the engine config's `clock_ns`. If the queue keeps the bare name, it becomes the one place where the unit drops out of the name. I am renaming the field rather than changing the `Timestamp` type, because the type is shared and the goal is readable names, not new semantics.

This is a pure rename. The comparison logic and tie-breaking by sequence stay exactly as they are, and so does the `peek_timestamp` API name. Callers that read `q->timestamp`, such as the backtest engine's `note_popped` calls, must switch to `timestamp_ns`. Python bindings and tests probably need a look too. Existing ordering tests should still pass unchanged, pinning that equal timestamps pop in push order and that earlier timestamps pop first.